Converting a dialogue line makes the caller supply and keep its own markup string and check a separate bool. Each caller (the component, the tests, the fuzzer) carries that extra member or local. The converter should hand back the markup itself, or nothing when the line has no Text field, and keep its scratch space across lines.

Right now LineConverter::convert answers a bool and writes into a std::string markup that the caller owns. Subrite keeps one as a member under its lock next to the converter, and the tests and fuzzer each declare one. The converter already owns its other scratch (fields_, text_, carry_, block_), so the output buffer belongs there too. I'll have convert return std::optional<std::string_view>: nullopt where it now answers false, otherwise a view of a markup_ member that stays valid until the next call. That lifetime has to be spelled out in the header comment. Subrite's handOff must take the view before the converter runs again, and it already does so under the lock.

For the buffers I'll use TextBuffer from script/text_buffer.h for both text_ and markup_. That means replaceLineBreaks and BlockTranslator switch to its append, push, clear and view. Their std::string offset overloads become explicit substr calls. handOff takes std::string_view. The tests should still check that the presence of markup matches the oracle's bool and that the bytes are equal, and that a missing Text column is still added as 0.